When a grid is stored with a boundary or limits, the progress line reads "Digitizing position N of M" counting every grid candidate, including the ones that are left out. The count jumps and never matches what is actually stored. A grid that is quick to walk is stored in one go, so its progress barely moves while the store runs. The preview can also show a W that differs from the stored W for values just under a half. I want progress that counts the stored points and moves steadily, Cancel still answered promptly, and a preview that matches what is stored.

Today PointFlow::before(i) takes the candidate index. It flushes a chunk on the first candidate and then whenever kChunkWork (100 ms) has passed since the last chunk began. Only the walk is timed; the store that follows is not. For DigitizeCalculate the index and the total are grid candidates, (nx+1)*(ny+1) capped at 1 << 30, so points outside the polygon or out of axis bounds still advance the count. A walk that finishes inside 100 ms flushes an empty chunk at candidate 1 and then puts everything into the final flush, so the status stays near "1 of M" for the whole store. The constructor also clears runFlags().CancelFlag itself, and before() reads and clears it directly. That duplicates what another file's local Progress class did.

That other file now uses a shared ProgressThrottle for its display, event pumping and Cancel. I'll use it here too, created only when storing. My chunking question then becomes whether the throttle's period has come due, counting the estimated cost of storing what is pending. I estimate that cost as pending times m_storePerPoint. After each flush I measure flush plus display and divide by the chunk size, skipping the update when the chunk was empty so I never divide by zero. Before any store I assume a millisecond per point. With that, a quick walk already splits into several chunks and its progress moves, while a slow walk still reaches Cancel at every period. I'm taking it on trust that the throttle clears a stale cancel when it is made, as the old Progress constructor did. That still needs a look.

The progress text should count stored points, so I'll show m_sink.Stored + 1, clamped to the total so the last update never reads past it. That makes the total mean "points this generation will store". For the grid that number is only known by walking, so I'll pull the serpentine walk into a lambda that hands each candidate to a visitor as an optional StagePoint and stops when the visitor returns false. In Store mode a first pass counts the points and stops once it reaches MaxGridPoints. The second pass does the real work. I could instead keep the first pass's points in a vector, but that holds up to MaxGridPoints points just to avoid repeating cheap bounds and polygon tests. The lambda also keeps one definition of the walk order rather than two. Inside the visitor I record whether the walk ended normally, was cancelled or failed. The results stay as before: nullopt on failure, the accepted count on cancel. "Too many points in grid" is still warned only after a successful flush.

DigitizeLinearTraverse and DigitizeClusterCalculate just call before() with no argument now. Whether the totals they pass equal what they store needs a check, especially for the cluster, where a draw can come back empty.

Separately, the preview rounds W with std::floor(W + 0.5f) in float. storedW already forms the value in double so that a W just under one half is not rounded up. The two can disagree, so both will use the shared roundHalfUp. The std::nearbyint calls that rely on the default rounding mode for half-to-even step and point counts move to roundHalfEven, so they no longer depend on the floating-point environment. I'll also register resetGeneratorState as a ProcessStateEntry, as the other state holders now do, probably so a single reset clears all of them.

Tests should pin several things. The grid total and the shown counts should cover only stored points when a polygon or axis limits exclude candidates. The text should never read past the total. A fast walk should still store more than one chunk. Cancel partway through should return and keep exactly the points already accepted. A grid past MaxGridPoints should still fail with its warning. Step counts at exact halves should go to the even neighbour. A W just below one half should show the same value in the preview as in the database.